The crash-consistency test that keeps the disk full after a write fails only opens the table one way. It never checks an exclusive open against a shared one. An exclusive open keeps its locks and lets the index bags write their keys later, so a full disk can leave a different state behind. Two cases are suspect: a kept index lock that has lost what it read, and a record taken back whose keys were never written out. The test should cover both ways of opening, so records and keys are proven to agree once space is back, whichever way the table was opened.

Today the disk-full test loops over kOperations and opens the table with open(). That is one kind of open only. For each operation it counts the writes, then fails every write from the k-th on with ENOSPC. It then closes while full, or closes once space is back, or writes again once space is back, and checks that records and keys agree. An exclusive open behaves differently. Its CDX lock is kept across operations, and its bags defer their key writes. When the table takes a record back with drop_last, the count drops before those keys reach the file. The mark left behind can then point past count_. The old repair_marked simply returned when m.first > count_, so those keys stayed in the index. Also, a kept lock whose write failed has seen_size_ below zero, and it went on using state it no longer had.

Those two fixes belong in the table and CDX code. In repair_marked, a mark reaching past the count is repaired through the end, the same way kMarkThroughEnd already is. In CdxFile::lock, a kept lock with seen_size_ < 0 refreshes before doing anything else. Here I only have to make the test exercise both paths. I would rather build a small helper that pairs each operation with a shared flag than nest a second loop. That keeps the body one loop deep. I will trace both the operation name and "compartida"/"exclusiva" so a failure names the open mode.

The helper holds pointers into kOperations, so call sites become op->name and op->run. The write count for the fault point has to come from open_as(shared) as well. An exclusive open may issue a different number of writes, and every k up to that total must be tried. Both the counting open and the faulted open use the same mode.